Merging many edged curves (and likewise surfaces) into one mesh is slower than it needs to be. When the merged mesh is built, the vertices go in one at a time, so the vertex storage grows once per point. The merge code should build the output vertices in bulk and gather input points more directly, with no change in results.

Right now the curve merger sizes a points vector to vertex_offsets_.back() and then writes each curve's points at vertex_offsets_[m] + v by index. When the merged curve is built, it loops over merged_points_ and calls builder->create_point for each one. I expect each create_point call to grow the vertex attributes a little at a time, which becomes costly with many points. The better approach is to call create_vertices( nb_merged_vertices() ) once and then fill the coordinates with set_point. I put that behind a !merged_points_.empty() check so that an empty input never asks for zero vertices. For the gathering step I switch to reserve plus push_back over the curves in order. This gives the same layout as before, because the offsets are prefix sums of the per-curve vertex counts. It also drops the default-constructed points and the per-index offset lookup.

The surface merger has the same pattern in both spots, so I make the same change there. A test should merge a few curves and check that the vertex count, the points, and the edge indices match what the old path produced. It should also cover merging empty inputs.